The benchmark tool only runs the default variant for XML output, so plain XML, UTF-8 XML and RSS output are not measured separately. XML output should be benchmarked in all three forms, plain, UTF-8 and RSS, the same way DBF versions and SQL dialects are.

In the benchmark's main loop, every output extension starts with a single "unsorted" variant that passes no switch. CSV adds a sorted run, and DBF and SQL replace the list with their own versions and dialects. XML has no such case, so only its default form runs. Now that XML and RSS are backed by the XML writer, and an RSS run can come from type 13 or from type 7 with rssFormat set, the UTF-8 and RSS paths should be timed as well.

I am handling XML the way DBF and SQL are handled: the variant list becomes "XML" with no switch, "XML UTF-8" with /utf8, and "RSS" with /RSS2. The /RSS2 variant writes through the .xml extension, which means it exercises the column limit where only the first three output positions take part. I also extend the comment above the variant lists so it names the XML cases. A quick run should confirm that each of the three variants produces output and is reported under its own label.